When a scene names a font that is not in the game's font archive, the text silently renders without it. Game authors get no clue about the cause. They should get a note about the missing font, like the notes they now get for missing pictures, sounds and archives.

Today TOxaText::SetFont stores the name and asks GlobalServices().fonts to Find it. If nothing matches, font_face just becomes nullptr and Rebuild carries on. The only source of faces is the archive loaded through the root's FileFonts, so a typo or a missing entry leaves no trace. The rest of the player is gaining an AuthorNotes reporter in GlobalServices().notes. I'll have SetFont call notes->Missing("font", name, "not in the font archive") in the same way the image manager and sound system report what they can't find.

Three guards matter. If no FontList is registered, a null face says nothing about the author's game. An empty name means the default font. Notes may also be absent, for example outside RunGame or after NotesTo(nullptr) clears them. So I report only when fonts exist, the lookup failed, the name is non-empty and notes is set. Rebuild still runs either way. A test should check that an unknown name produces exactly one note and that an empty name or a missing FontList produces none.